When a nurse cancels a late charge on the receivables window, the line is checked when she picks it. Another workstation can reverse the same line while she is still typing her user ID and access code. Today her cancellation then goes through regardless, so the line is cancelled twice. For medicine and supply lines, that means a second stock card reversal and a second bill adjustment. The cancellation should write nothing in that case. It should tell her plainly that the line was already reversed at another workstation, and show the list as it now stands so she must choose a line again.

Right now the late-charge cancellation verifies the chosen line with sp_VerifyRR_Charges when the nurse picks it. After that it asks for confirmation and opens frmTransaction_UserValidation. Then it writes: Nurse_UpdateCharging for a service line, or Drug_AppendStockCard plus sp_Nurse_Append_tbBillAdjustInfo for a medicine or supply line. Finally it reloads with List_All_RRCharges. Nothing re-checks the line between validation and the write. The existing tests pin exactly that sequence: one verify, the writes, the reload.

The cause is a time-of-check/time-of-use gap. The modal validation dialog can stay open for as long as the nurse takes, and any other station can reverse the same slip and item meanwhile. The fix is to verify again inside the cancellation's own transaction, right before writing. If the net that sp_VerifyRR_Charges reports is already gone, it should roll back, say "This line was already reversed at another workstation." under the Notification caption with vbInformation, and reload the list. The request-revocation path is getting the same treatment with a check inside its transaction. There is also probably a server-side guard that refuses credits beyond what a slip charged, as a backstop. I keep the first verification at selection too, so a line that is already gone never reaches the dialog. That makes two sp_VerifyRR_Charges calls in the normal path.

I considered relying only on the server-side guard. That would still send the writes and leave the nurse with an error that makes no sense to her. The client re-check inside the transaction costs one call and gives a clear message.

On the test side, the existing expectations in AServiceLineIsCancelledOnceUnderTheHeadersNumbers and MedicineAndSupplyLinesAreReversedOnTheStockCard now expect sp_VerifyRR_Charges twice before the writes. I also need a helper, validateWhile, which answers the validation dialog as validateAs does but first runs a callback. That lets a second connection from station->connect() act as the other workstation at exactly the right moment.

The new test covers both kinds of line on patient 900551 under slip C100150R. For medicine 000106, the other station appends a 'D' stock card line for -1 at location 20 and a bill adjustment of -365. For service OX01, it posts a 'C' through Nurse_UpdateCharging. For each case, the test checks:
- the plain-words message appears, and none of the three writing procedures appears in the logged cancellation;
- the OnHand in INVENTORY..tbInvStock moves only by the other station's reversal (1 for the medicine, 0 for the service);
- exactly the other station's rows exist in tbInvStockcard, tbBillAdjustInfo and tbBillDailyBill (one reversal, one adjustment, or one cancellation respectively);
- the last call is List_All_RRCharges and the grid has one more row than before, the other station's reversal;
- both option buttons are disabled, since the selection is cleared.

One edge case needs care: the message box comes up before the reload. So in the test I double-click the grid to drive the flow on and then check verifyDone(). I loop over both cases in one window, calling Get_Charges at the start of each iteration so the row count and the choice start fresh.